Two benchmarks each carry their own copy of the same machinery. Both run a batch extraction in a fresh child process by pushing the batch-extract window's button offscreen, and both share the same timing helpers. One is the FUSE guard benchmark, which compares a local directory with a bindfs mount. The other is the batch-extraction throughput and memory benchmark. The copies have already drifted: one reports peak memory and the other does not, and they find their own executable path in different ways. Keep one shared implementation that both benchmarks use, and keep each benchmark's results and the "complete" check the same as they are now.

Right now this benchmark has its own `child` function. When main sees argc == 5 and `--extract-child` in argv[1], it calls `child`. That function sets the offscreen platform, makes a `platform::ui::Application` and a `ModalScript`, and starts the browser with the map. It puts the target directory plus a trailing slash into `EditField1`, pushes `PushButton2`, and spins `processEvents` until `runningThreads()` reaches zero. Then it writes the seconds and the last shown message to a report file. It exits 1 when no message was shown. The parent side, `extractInChild`, posix_spawns `/proc/self/exe` with those four arguments and waits for it. It gives -1 if the child did not exit with status 0. Otherwise it reads the report back and returns the time only when the message starts with "Batch Extraction Complete!". The file also defines `seconds`, `median` and `Clock` locally.

The throughput benchmark has almost the same code. Its version also writes a `VmHWM` peak after the time on the first line. It spawns a `selfPath` it stored earlier instead of canonicalising `/proc/self/exe`. Two copies of the protocol mean two report formats, and any later change to the window-driving steps would have to be made twice. So the child entry point, the spawner and the timing helpers should live in one bench support place. The child should always write the peak, and each caller takes only the fields it needs.

In this file I want a thin wrapper. `extractInChild` keeps its current contract: seconds on success, -1 on failure. It fills a shared result struct, here `bench::WindowExtraction` with `seconds` and `message`, through a shared `bench::extractInChild` that returns false on spawn failure or a non-zero exit. The prefix check on the message stays here on purpose. The guard benchmark counts an extraction only if the closing message says it completed, and the throughput benchmark may judge that differently, so the shared code should hand back the raw message rather than decide. main's dispatch goes through `bench::isBatchExtractChild` and `bench::batchExtractChild`, so both binaries recognise the child invocation the same way. `Clock`, `median` and `seconds` come in via using-declarations, so the code below them needs no edits. The Qt, spawn, wait, fstream, chrono, algorithm and cstring includes and the `environ` declaration can all go. `<filesystem>` must still come in from somewhere because of the `fs` alias, probably through the new header.

There are edge cases. The report line gains a peak value, so the shared parser has to read the time and the peak before the message. Otherwise the message would come back wrong and every run would count as failed. The self path matters too: the guard used `/proc/self/exe`, and the shared spawner has to resolve the executable in some way that works from both binaries. I need to check how it does that, and check that the exit-status and "nothing shown" rules still give -1 exactly as today.

The throughput benchmark gets the same treatment: its local child, `ownPeak`, spawner and helpers go, and it uses the shared header. Its `Fixture` and benchmark bodies need to read peak and message from the shared result. Its `selfPath` setup in main probably goes away too, but that needs a look. The gtest quit tests are being tidied alongside this work (`WindowSteps::runWith`, `expectCleanEnds`, `CaseName`), but that is separate from this file.

For checks, a test or manual run should confirm three things. First, a normal local extraction still gives a positive time. Second, a child that shows no message, or a non-complete message, makes the wrapper return -1. Third, the report written by the shared child parses back into the same seconds and message in both benchmarks. Running the guard benchmark with FUSE unavailable should still print its skip message.